The scan-lists editor page and its header still use the old Delphi-style names, `TScanListsForm` in "editors/ScanListsUnit.h". The rest of the editors and the main window are moving to plain Qt-style names. Bring scan lists in line so the naming is consistent across the project.

Right now the scan-list GUI test includes "editors/ScanListsUnit.h" and holds a `std::unique_ptr<TScanListsForm>`, built from the fixture's `ctx`, shown, then reloaded. The page class is getting a new name across the project, the same way the zones, VFO, contacts and program-radio units are, so this test has to follow. Here that means switching the include to the renamed header and using `ScanListsPage` for both the member type and the `make_unique` call. Everything else stays as it is: the fixture setup, the 40 channels it seeds, and the Show/Reload/Settle sequence.

The fixture here is called `ScanPage`, not `ScanListsPage`, so it does not collide with the new class name. That means I don't need to rename it to `...Fixture` the way I do for the zones and VFO fixtures. I still need to check that the page header, its source, the build lists and any other users of `TScanListsForm` are renamed too. The tests don't change in behaviour. They only have to compile against the new name and still pass.